When another device moves a file and this device downloads the copy at its new place before a fetch has seen the move, the local tree still lists the node at the old name. The next fetch then follows moves from there and can touch whatever now stands at that name. The tree should place such a downloaded file where its copy actually is.

Today AddOwnNode returns early when the node id is already in m_globalAck.nodes, so a downloaded file that the tree knows at another path stays there. When the next fetch brings the move, it is applied from the stale name, where another item of this device may now stand. The fix is to handle that case instead of skipping it. If the record is a file, the tree entry is a file with a non-empty path that differs from the record's path, and the sync DB at the old path does not hold this nid, then I copy the known node and re-point its pid, name and path to the record's place, then put it back with PutTreeNode. Folders, identical paths, and a copy still held at the old path keep the tree untouched. That last case is the one KeepSaveBeside leaves for the fetch to follow.

KeepSaveBeside and FollowNodeSavedOver need matching tree updates. The header comment on AddOwnNode must also say it now covers downloaded files. A test should download a file moved by another device before any fetch, with a different local item at the old name, then check that the next fetch moves the downloaded copy and leaves the other item alone.